The table's row handling and undo/redo need reworking. Inserting or removing a row should move the whole row, so cells kept beyond the current column count stay with the row they belong to. Undo and redo should interpret the same journal records through one consistent path. Grouped operations such as a clear or a column removal should step back and forward as a single unit. The table's implementation also needs to be split across several source files so each area can be maintained on its own.

Today the header keeps the table's representation out of the class entirely. A comment says it is private and lives in Table.cpp. That works while one source file owns everything. I now want row operations in one file and the undo/redo interpreter in another, and both need direct access to the rows, the column descriptions, the two journal deques and the routing flags. A private implementation struct would then need its own internal header shared by those files anyway. Declaring the members privately in the class is simpler.

For rows, I hold a RowStore of per-row handles rather than a flat grid. Inserting or removing a row then moves only a handle, and a hidden cell above the column count travels with its row. Columns become a small struct holding the caption, the width (defaulting to 100) and an editable flag. Undo and redo both call one replay(undoing, number). It pops each record off its store before acting on it, so anything the action journals cannot be mistaken for that record. m_undoing and m_redoing steer where new entries go, through record, pushUndoKeepRedo and emptyRedoUnlessRedoing. m_doNotRender suppresses redraws until a single render(-1) at the end of the replay.

Edge cases I need to handle: removing the only row resets it without a journal entry but still clears redo outside a replay. AddMoreThanOneRow ignores counts below 1. A clear group is one step no matter how many rows it holds. Tests should check that a hidden cell follows its row on insert and remove, that undoing and then redoing a clear round-trips, and how the number argument counts group records against steps.